The icon pictures in the list have a fixed size, taken from the image lists when a search or load begins, so users cannot enlarge them to examine an icon. The Normal view should step between picture sizes with Ctrl+wheel, and the chosen size should be remembered. Groups whose images do not decode should still be listed, because their bytes can still be saved.

Today the search progress dialog captures m_sides from app.m_icons.Sides() in OnInitDialog. That call reads the sizes of the main dialog's image lists. The dialog then passes m_sides to ReadIconsOfFile, so every found group is rendered to pictures at those sizes on the worker thread, and a group with no decodable image is dropped. That ties picture size to the moment of reading. A size change would mean reading every file again.

I'm moving rendering out of reading. ReadIconsOfFile will hand over only the source and the group name, and a background PictureMaker will make pictures on demand for the current side, restarting with a new generation when the size changes. That removes the dialog's reason to hold m_sides, and with it the collection/IconPictures.h include. m_switches stays, since type filtering still happens while reading. A test should check that a search still finds the same groups, and that a group with unreadable images is still skipped.